Under Wine, when a skinned form is restored from its minimized (iconic) state, the skinned frame and caption stay drawn as inactive even though the window is active and in front. Captions are in the wrong state, caption animation does not run, and the form's OnActivate handler is not raised for that activation. The skinned frame should always match the window's real activation state after a restore, so the form looks and behaves the same under Wine as it does on Windows.

Today the whole activation response lives inside the WM_NCACTIVATE case of NewWndProc. That code hides the skin menu and both layer managers, sets FFormActive from the message's WParam, resets object states when the window goes inactive, and calls StateChanged. It then updates Objects.Form.FormActive, returns 1, repaints the non-client area with UpDateFormNC, may start the caption animation timer, and fires OnActivate or OnDeActivate. WM_ACTIVATE reaches no case of ours. Under Wine, restoring from the icon sends WM_NCACTIVATE with WParam saying inactive, because the window is not in front yet. WM_ACTIVATE saying active comes after it, and nothing reacts, so FFormActive stays false and the frame stays grey.

I'll move that body into a private method, ActivationChanged(bool active), and declare it in the header. The WM_NCACTIVATE case keeps its Result of 1 and calls the method. I'll add a WM_ACTIVATE case that calls previous(msg) first, so default handling and focus run as before. It then reads LOWORD(WParam) against WA_INACTIVE and calls ActivationChanged only when the result differs from FFormActive. I could call CheckActiveState, which asks GetFormActive, but I still need to check how that decides. Wine's own state may still be in flux at that point, and the message itself says plainly what happened. The check against FFormActive matters: on Windows WM_ACTIVATE normally agrees with the WM_NCACTIVATE just handled. Without the check we would hide menus, restart animations and raise OnActivate twice. WA_ACTIVE and WA_CLICKACTIVE both count as active.

A test should send WM_NCACTIVATE(FALSE) and then WM_ACTIVATE(WA_ACTIVE). It should pin down that the frame ends active, that OnActivate fires once, and that OnDeActivate fires once for the first message. The normal pair, WM_NCACTIVATE(TRUE) then WM_ACTIVATE(WA_ACTIVE), must give a single OnActivate. A deactivation pair must give a single OnDeActivate.